The local-backend test file does not follow the layout the rest of the code base is moving to. Access specifiers sit at column zero, several assertions run well past the column limit, and one expectation splits a string across adjacent literals on a single line. This makes the file noisy whenever the formatter is run, and it makes reviews harder because unrelated whitespace churn shows up beside real edits. I want this test file to match the agreed formatting, so that running the formatter over it produces no changes. The tests must check exactly what they check today.

The fixture class `LocalBackendTest` puts its `protected:` label flush left. Other classes being brought in line, such as `SimDevice`, indent access specifiers by two spaces, so this one should too. Four statements are too long for the line limit. The first is the `rfind` check on interface paths in the keyboard test. The second is the `WithModel` comparison against `payload` in the boot-loader round trip. The third is the `temp_directory_path()` expression in the trace test. The fourth is the expectation on `lines[3]`, which also has three adjacent string literals on one line.

Here the fix is purely about layout. I'm not renaming anything, reordering any logic or touching an assertion's operands. Long expressions break after an opening parenthesis, a comma or `=`, and continuation lines align with the argument they continue. For the `rfind` check, the expected `0u` moves onto its own line so that it stays visibly separate from the path being searched. Adjacent literals such as `" IN 1f380000"`, `"6a010000"` and `"0f"` end up one per line, which is how the formatter breaks string concatenation. I'm keeping them as separate pieces rather than merging them into one literal. That keeps the formatter's output stable, and the split probably mirrors the fields of the reply being checked. Hand-tuning the wraps another way would just be undone the next time the formatter runs, so I'll accept its choices.

The edge cases are about meaning, not layout. Breaking a string concatenation must not change the resulting string, and adjacent literals concatenate at compile time no matter where the line breaks fall. The `<< paths[...]` diagnostic stays attached to the same `EXPECT_EQ`. The `substr(..., 22)` length and the compared text stay exactly as they are. In the sibling files the same pass touches similar things: `using` declarations sorted alphabetically, `case` labels indented inside `switch`, aggregate initialiser tables realigned, and short one-line functions expanded. The simulator source also changes alongside this, and its `Deliver` no longer calls `MaybeReplug(now)`. That one is not whitespace, so I'll treat it separately, and it probably needs its own look before anyone calls the whole set cosmetic.

No new test is needed for this file. The check is that it still compiles, that every `LocalBackendTest` case passes unchanged, and that a second formatter run leaves it untouched.